Once the processor's whole state has been read, every block counts as already seen. From then on, publishing a strip, source or name change should reflect whether the action actually changed the stored value. Today that decision does not follow the write. A fader moved on a linked group to a value some members already hold, a source set to what the channel already has, or a rename to the same name, should publish news only for the channels whose value moved. The datagrams must still go to the processor, and the read-out must still refresh.

Right now the strip parameter path assigns the value to the operated channel and then copies it to each linked peer. It then calls changed() for the channel and for every peer with the default Publish::IfChanged. set_input_source and rename do the same for their single block. The IfChanged judgement rests on ActionContext's own bookkeeping, not on whether this particular store altered anything. After a FullStateRead nothing is "unseen", so that bookkeeping probably no longer tells a real change from a rewrite of the same value. The only party that knows whether the value changed is the action, at the moment it writes.

So I'll have the action compare before writing. ActionContext gets a static store(field, value) that returns false when the field already equals the value and otherwise assigns it and returns true. It also gets changed_if(wrote, change), which publishes with Publish::Always when wrote is set. In apply() I record which peers the copy actually moved and publish only those, alongside the operated channel if its own store wrote. Sending stays unconditional: the encode for the channel, and for each peer that sends_for, still goes out even when the stored value is unchanged. report() is left alone, because the read-out refreshes regardless. For rename I build the FixedText from names.from_utf8 first and compare it with the stored name. That relies on FixedText having a meaningful equality, which I still need to confirm.

The test should build a group {7, 2, 0} linked on volume and set channels 0 and 2 to 50. It then publishes a full-state read, clears the recorded changes, and moves channel 2 to 50. Only {Input, 7, Strip} should be published. Setting a source a channel already holds should publish nothing, and the sent datagram count should show everything was still transmitted.